The serial RWB channel allocates a fresh exchange-sized receive buffer on every reply it reads. The other command channels are moving to a per-channel receive buffer that is reused across exchanges. This channel should do the same, and it should report a host-memory error when no buffer can be obtained instead of failing some other way.

Today `BaseAPIEx_SerialRWB::sendInput` builds a `std::vector` of `kExchangeBufferSize` bytes for each call. It reads one byte at a time with `readExactly` until it sees `kRwbLineFeed`, then hands the bytes received so far to `protocal_->unwrapCmd`. If the buffer fills without a line feed, it returns `COS_RECEIVE_DATA_INVALID`. The FPModule, CCID and WBF channels now take a `ReceiveBuffer::Lease` from a `receive_` member instead, so RWB should do the same and stay consistent with them.

I take the lease, check `lease.data()` for null and return `COS_HOST_MEMORY` in that case, bound the loop by `lease.size()`, and pass the raw pointer to `unwrapCmd`. The buffer is no longer zeroed on each call. That is fine here because only bytes up to `received` are ever passed on, so stale bytes from an earlier reply are never read. FPModule does need an explicit fill for that reason, but RWB does not. I still need to check that this class has a `receive_` member and that its constructor sizes it with `kExchangeBufferSize`.

A test should confirm three things. A line-feed-terminated reply unwraps with the correct length. A buffer-full reply with no line feed still returns `COS_RECEIVE_DATA_INVALID`. A short reply that follows a longer one does not pass on any of the longer reply's bytes.